Several test files set a file's modification time through raw POSIX calls of their own, and each does it slightly differently. One file also checks that the date actually stuck and another does not. Dating a file in tests should work one way, in one place, so every test behaves the same.

The metadata test has its own local setModified. It builds a timespec from a sys_seconds date and calls utimensat. It then stats the file and returns false unless st_mtim.tv_sec matches, which is how it detects a file system that cannot hold the date. The FIFO test in the file-descriptor suite calls utimensat inline and asserts only on the return code. I want that stat round-trip check in the shared test support, next to writeFile, as setModified(path, int64 seconds). The fcntl and sys/stat includes are added there with it.

In this file I keep a thin local overload that takes sys_seconds and forwards time_since_epoch().count() to testing::setModified. That way the existing calls keep their chrono form. I qualify the call because otherwise it would find the local overload. Since utimensat is given no flags, it follows links, so a link's target or a FIFO gets the date. The documentation should say that. The FIFO test then asserts setModified is true, and its sys/stat include can go.